Opening pool and set entries as regular files reports its results as a bare outcome enum plus a separate reason string, and the size query hands back an optional with a reason. Every caller then rebuilds the right read or write error by hand, and the mapping is repeated and easy to get wrong. Opening and size checks should report errors in the module's own error type, already naming the path and telling read failures from write failures, so callers only pass them on.

Today RegularFile::open takes an Access (Read or Append) and returns an Outcome: Opened, Created, Missing, NotRegular or Failed, with a QString filled in for Missing and Failed. Callers such as openForReading in the sets code switch over that enum and turn it into cannotRead with either notRegularReason() or the reason string. currentSize returns std::optional<qint64> with the same out-parameter. Because of that, the choice between a read error and a write error, and which path goes into it, lives in each caller rather than in one place.

I will split the entry point by intent. One reading call returns a Status, giving FileMissing when nothing holds the name and CannotRead otherwise, with "Not a regular file" for a link, folder, pipe or device. One appending call returns Result<bool>, whose value says whether this call created the file, and whose error is CannotWrite. I prefer two functions over one that keeps the Access parameter. The error kind depends on the access, and a missing file means something else when appending, because the file is then created. Access and the choice of open mode can become private to the implementation. currentSize becomes Result<qint64> and takes the path, because files are opened from a descriptor and I will stop calling setFileName. QFile::fileName() is then empty, so errors have to name the path that was given.

Callers need updating: the sets code maps FileMissing to setMissing and passes anything else on, takeBack passes the path to currentSize, and the non-Unix branch needs the same contract. Tests should cover these cases: a missing file on read gives FileMissing, while on append it is created with the value true and a second open gives false. A link or folder gives CannotRead or CannotWrite with the not-regular reason. A currentSize error names the given path.